When a file mixes encodings, with mostly UTF-8 text and a single Windows-1251 line pasted from an old file or written by an old version, the whole file is read as Windows-1251. Every UTF-8 line then turns to garbage. Only the odd line should be read as Windows-1251, so the UTF-8 lines keep their letters.

Right now DecodeFileText strips the byte-order marks and checks the whole buffer with IsValidUtf8. If any byte anywhere fails the check, the entire buffer goes through Cp1251ToUtf8. So one old line among UTF-8 lines corrupts every other line, which hurts both plain line files and ini values. I'll keep the whole-buffer check as the fast path. When it fails, I'll walk the text line by line and decode each line on its own, UTF-8 if that line is valid and Windows-1251 if not. I considered a per-byte or per-sequence fallback, but whole lines are the natural unit. A short Cyrillic run in Windows-1251 could sometimes pass as UTF-8 byte by byte, and a whole line is less likely to fool the check.

Each line runs up to and including the first \r or \n, so a \r\n pair splits into two pieces. The terminators are copied through untouched, since they are plain ASCII and valid in both encodings. A last line with no terminator still has to be handled. The shared header comment needs to say "a line" instead of "text". Tests should cover a BOM, mixed \r\n, \r and \n endings with an old line in the middle, an unterminated old final line, and an ini file whose UTF-8 and Windows-1251 values both read correctly.